Printing a report can go wrong without anyone knowing. If the printer refuses a new page part-way, it still gets back a partial report as if it were complete. Page breaks also cut straight through text lines and photos. A failed print should count as a failure, and breaks should avoid splitting content.

Today printSheet paginates the sheet by size alone and paints each slice. When printer->newPage() fails it just breaks out of the loop, ends the painter and returns the number of pages painted. The caller then sees a nonzero count for half a report, and the printer still finishes the job. I want an incomplete run to abort the printer and make printSheet return 0. I also want the result to check the return value of painter.end() and whether the printer state is Error or Aborted, since those fail without a refused page. To keep breaks out of labels and photo cells, I'll pass a list of ReportLayout::Band through to paginate, which places the breaks. The list defaults to empty so existing callers still compile.

The header comment needs to be reworded to match: 0 now means the report did not reach the printer whole, not only that the printer could not be opened. For a test, I'd use a fake printer whose engine accepts a few pages and then refuses newPage. It should check that printSheet returns 0 and that abort was called. A normal run should still return the page count.